Point lookup in the zone index has three entry paths: the single-point query, the ordered batch query and the lane-interleaved batch query. Each opens with its own copy of the same first step. That step finds the point's grid cell and decides whether the cell alone gives the answer. The copies have already drifted: only the single-point path guards against an empty cell table. I want that step to live in one place, so that all three paths handle points off the grid, empty cells and cells filled by one zone in the same way. Results must not change.

Each query in `ZoneIndex::Impl` starts the same way. It calls `grid.locate` to map the point to a cell. If the point is off the grid, the answer is `row_locate(p, kNoZone)`. Otherwise it reads `cells[cell]`. A head of `kNoCell` means no zone reaches the cell, so the answer is `row_locate(p, kNoZone)`. A head with `kWhole` set means the first zone fills the cell, so the answer is `row_locate` seeded with `ids[head & kZoneMask]`. Any other head is an index into `lists`, where the real containment walk begins. `locate`, `locate_ordered` and the `start` lambda in `locate_lanes` each write this out by hand.

The copies are not quite the same. `locate` first checks `!cells.empty()`, and the two batch paths do not. `locate` also folds the whole-cell case into a local `best` and runs `row_locate` once at the end. The others call `row_locate` inline and `continue`. These are small differences, but any future change to what a cell head encodes would have to be made three times. A missed copy would silently give different answers depending on which entry point a caller used.

I plan to add one helper on `Impl`. It takes the point plus out-pointers for the cell and for an answer, and returns the first `lists` index to walk. When the cell alone decides, it returns `kNoCell` and fills the answer. The cell has to come back out because `locate_ordered` needs it to compute the block key from `cell % grid.cols` and `cell / grid.cols`. The answer has to come back out because the three callers deliver it differently: a return value, a write to `out[i]`, or a call to `put`. In `locate_ordered` I can pass `&out[i]` straight in as the answer slot. I considered letting each caller keep its own branch and sharing only a predicate. That would still leave the `row_locate` seeding duplicated, and the seeding is the part most likely to go wrong.

The helper takes on the `cells.empty()` guard from `locate`. The batch paths gain that check too. It should be harmless: an empty table probably means there is no grid to locate in anyway. It also stops a possible out-of-range read on `cells[cell]` if that state is ever reached. I need to look at what the batch callers assume before they dispatch, to be sure nothing relied on the old behaviour.

With the prologue gone, `locate` becomes a plain walk. It returns `row_locate(p, ids[z])` at the first list entry that is whole or whose `index(z).contain` hits. If the walk runs off the end of the list, it returns `row_locate(p, kNoZone)`. This matches the old break-then-`row_locate(best)` flow. In `locate_lanes`, `l.j` is now assigned directly from the helper. On `kNoCell` the lambda calls `put` with the answer and moves on. Otherwise it goes on to clear `in_zone` and prefetch, as before.

Tests should show that the three entry points agree point for point. The cases to cover are points outside the grid, points in cells no zone reaches, points in cells whose first entry is whole, and points in mixed cells where the list walk decides. There should also be points in a rows-only zone with a lower id than the cell's answer, which checks the `row_locate` seeding. An index whose cell table is empty should give the same answers through the batch paths as through `locate`.